The test services object records only the path of each missing file, so tests cannot check who named it: which level, entity, renderer or script handed that name on. Tests should be able to assert this, because it is the designer's clue for finding a typo.

Today ReportFileError in this test double appends the path to fileErrors. It counts reports and sets quitting once fileErrorsBeforeCancel is reached. The engine's own ReportFileError now logs the namers too, but only for the first of a row of missing files. It also goes through a prompt that the test double replaces. So the log cannot be trusted to carry the namers for every report. The namers stand on the opening thread's stack and are gone once the open returns. That means the description has to be taken at the moment of the report, by calling CFileNamer::DescribeAll, and cannot be worked out afterwards.

I keep a second vector, fileNamers, parallel to fileErrors, and push to both before the cancel check. That way the two stay index-aligned even on the report that sets quitting. An entry is empty when no namer is alive. This needs the file_namers header included here. Tests should pin down a missing file opened under a CNamedBy, where the entry reads "kind name". They should check that nested namers come outermost first, joined with commas. They should also cover a CNamedBefore that stands alone in place of the namers around it, and a bare open that leaves an empty entry.